The saved-file, registry and account code paths pop up message boxes on their own when they fail. This ties storage logic to the user interface and breaks in headless or CLI use. The wanted outcome: these layers only report failures, and callers decide whether and how to show them to the user. Today's message text must stay intact.

Right now SavedMsg_SaveIfNeeded forwards straight to SavedFile_Save, and SavedFile_Save calls UserMsg_Show itself. It does so for access denied on the root, for folder creation failures, and when the write fails. I'm changing SavedFile_Save to fill an optional error-text string instead. That means this wrapper, which is the UI-facing caller, has to collect the text and show it. Otherwise the message box silently disappears. The wrapper passes nullptr for the path argument, allocates a local string, and shows it under the old "_saveMessageIfNeeded" caption with UM_OK | UM_ICONERROR if it is non-empty. The return code stays unchanged.

The quiet flag still works. SavedFile_Save leaves the text empty when quiet is set for the access and folder cases, so nothing is shown. The write-failure case sets the text whenever errorText is given. SavedFile_Save clears the text on entry, so stale content can't leak through. Account_Rename, Account_Delete and Reg_DeleteKey follow the same pattern, with their CLI callers showing the text. Tests should check that a failed save returns ERR_CREATE with the expected text, and that quiet folder failures yield empty text.